Report templates run their script with full host access, even when the template comes from an untrusted source. We need a mode in which a script, and every scope nested inside it, refuses host members that write or read files, start programs, print or open windows. The refusal should be a clear run error naming what was refused.

Scripts also need to attach handlers to control events, and those handlers must be released before the procedures they call. Binding modules registered after a script's first setup must still reach that script. Hosts need to call a procedure with one value per parameter and get by-reference results back.

Today `AddRTTI` returns as soon as `FRTTIAdded` is set, so a binding module registered later never joins a script that has already been set up. I will keep the flag but use the count of instantiated modules as the real state. When `FModules` is shorter than the registry, I instantiate only the factories from that index onward. That keeps the registration order and never creates a module twice. Its doc comment has to say that later registrations join on the next call.

For restriction, the flag is an ordinary public bool next to `ClearLocalVars` and `AddedBy`, so a host can copy it from its options before compiling. Procedures and inner scopes are child scripts, so a flag on the outer script alone would not reach them. `IsRestricted` therefore walks `FParent`. `CheckAllowed` throws a `TkvRunError` built from the "SRestricted" message, so host members only have to call it with a short description of what they attempt. `MainScript` is currently private. Bindings need the outermost script to keep program-wide state such as event adapters, so I am making it public.

Event adapters live in a new `FEvents` vector of `TkvCustomEvent`. `AddEvent` first removes any adapter for the same instance and event name, comparing the instance with `Variant::Identical` and the name case-insensitively, so assigning a handler twice replaces it. `RemoveEvent` moves the adapter out before erasing it. That way its destructor, which detaches from the control, runs after the vector is consistent again. Adapters refer to procedures, so they must go first: the destructor, `Clear` and `ClearItems` all empty `FEvents` before statements and entries are freed.

`Call` takes a span of arguments, one per parameter, and writes the final values of by-reference parameters back into the span. Errors propagate instead of being swallowed the way the `CallFunction*` helpers handle them.

Tests should pin down several things:
- A restricted outer script makes `CheckAllowed` throw inside a procedure's local scope.
- An unrestricted one does not throw.
- A second `AddRTTI` after a new registration adds exactly the new module.
- Re-adding an event for the same instance with a differently-cased name leaves one adapter.
- Clearing a script with live adapters does not touch freed procedures.
- A var parameter changed by the procedure is visible in the caller's argument array after `Call`.